A server reply with tens of thousands of continuation lines currently lands line by line in the log. That floods the log and can stall the session. The log should show only a bounded part of such a reply, say how many lines it left out, and still let the reply's last line decide success or failure. The form test should keep checking that control 1000, "Log", is present.

Right now the log is a QListWidget. AddLog creates a new QListWidgetItem for every line and scrolls it to the top. ReadReply calls AddLog for each line it takes, so a 40000-line multi-line reply becomes 40000 widget items. I am replacing the widget with a dedicated CLogView. It exposes Lines(), which returns every line added so far, whether shown yet or not. I am also adding a per-reply limiter that passes some lines through, logs a marker once for the lines it skipped, and always logs the line that ends the reply. That last line still sets m_strReply and the positive/negative result. A greeting that is not an FTP reply is still logged before the early return. The marker also has to be written when the wait for more data times out.

In this test file the only change is the expected class for control 1000: it becomes "CLogView" instead of "QListWidget", and the QListWidget include goes away. Other tests stop iterating items and call LogLines or Lines(). An end-to-end test checks that a long 250 reply and a long 550 reply are both cut in the log, and that each one's last line decides whether login succeeds.